Sending a partitioned backup to the cloud uses far more memory than the part itself needs. Each part file is first turned into a complete Base64 string. That string is then copied into the multipart request body, so for a while the part exists twice as Base64 text. On large volumes this peak can exhaust memory on modest machines. The part's bytes should be held only once, inside the request body, while still being read from disk in blocks. A part file that cannot be read must still raise an error.

Today the backup sender calls Base64Arquivo, which reads the part in blocks through a Base64Encoder and returns the finished text. That text goes into a Blob TRdwParam's Texto. CorpoRequisicao sizes its reservation from Texto, appends Texto into the body, and only then swaps it empty. Reading in blocks keeps the raw bytes from ever being whole in memory. Even so, while the body is being built, the encoded part exists both as Texto and as the body's copy. That is four thirds of a volume on top of the body.

The fix is for the blob parameter to carry the file path and for the body builder to encode straight into the body. I add CaminhoArquivo to TRdwParam. A blob counts as file-backed only when it is an input, has an empty Texto and has a non-empty path. Any other blob keeps the present move-and-free path untouched. I could keep the streaming Base64Encoder and append its Finish() result, but that still builds a separate full text. Instead I encode each block on its own and append it. The block size, 3 << 18 bytes, is a multiple of three, so only the final block gets padding and the joined pieces equal the encoding of the whole file. I still need to check that Base64Encode in common/Base64.h accepts a string_view. If it does not, I need a small overload.

For the reservation I add TamanhoBase64 of the file size, which is (n + 2) / 3 * 4. If file_size fails, I skip that addition and let the string grow. The real read raises anyway if the file cannot be opened or goes bad. The last read may return zero bytes, and encoding an empty view should append nothing. An empty file therefore yields an empty quoted value. I need to confirm that. Short reads that set failbit end the loop without raising, and only bad() raises.

On the backup side, Base64Arquivo goes away. A small Blob helper checks that the file opens, so a missing part still fails before the request is built. It then sets Nome, Tipo and CaminhoArquivo. The Base64 include is no longer needed there. The header comment on CorpoRequisicao should say that blob files are read into the body and that an unreadable one raises.

A test should build the body twice from the same bytes, once with Texto holding their Base64 and once through a temporary file, and compare the two. It should cover sizes that leave one and two bytes of remainder, an empty file, and a file larger than one block so that the joining across blocks is exercised. A missing path should raise.